When a Spanish translation row for an English headword is mended from Apertium, FreeDict eng-spa's first numbered sense can vanish entirely. For "blank: 1. blanco", the row ends up led by Apertium's noun "espacio" instead. The word's main sense should lead such rows, so that learners see the primary translation first.

Right now the merge function `mergeSpanishLexicon` gets FreeDict's Spanish first senses through `spanishFirstSenses`, but it has nothing for the English side. An item that only FreeDict gives is dropped from a row that Apertium mends. That is usually correct, because many such items are senses of a phrase cut down to its first word ("go: 1. bajar" comes from "go down"). The catch is that it also drops a genuine cognate like "blanco". I want to take in eng-spa's first sense per headword, filled in the import code the same way as the Spanish one. I'll pass it as a new trailing parameter defaulted to empty, so existing callers and tests keep compiling.

Inside the merge, a single-word item of that sense that is a cognate of the headword and known to Apertium should lead the row, with the row still capped at kMaxSpanishTranslations. This applies only when no item of the sense is already among the candidates. Headwords shorter than four letters are skipped, because "act" would match "acta" and "actor". Tests should pin three things: "blank" gets "blanco" first, "go"/"bajar" gets nothing, and a short headword gets nothing.